The window-arranging code in the UI layer (Cascade, Tile and fitting a newly opened window) includes the input-window dialog header and checks for that dialog type directly. It does this to decide whether a child window keeps its natural size or fills its place. That makes a low-level layout module depend on the application's dialogs, which sit above it. The arranging should keep behaving exactly as it does now: input windows keep their natural size and graphs fill their place. The layout layer should no longer know about the dialog classes.

Right now `ArrangedWindow` sets `fills` by doing a `dynamic_cast` of the frame's widget to `TInputWindow`. That is the only reason this file pulls in the input-window dialog header. `CascadeWindows`, `TileWindows` and `FitNewWindow` all reach that test through `ArrangedWindow`. So the dependency on the dialogs layer is really one question: does this content keep its natural size? Everything else in the file only needs sizes and hints from Qt.

I don't want to move the arranging code up into the app layer. I also don't want to add a virtual hook or marker property to QWidget subclasses. Instead, the caller passes the test in. A `KeepsNaturalSize` alias declared in the header as `std::function<bool(QWidget*)>` is enough, and it needs `<functional>` there. Each public entry point takes it by const reference and hands it on to `ArrangedWindow`. `fills` then becomes the negation of the callback's answer. With that, the include of the dialog header can go from this file. A function-object parameter keeps the layer free of any type knowledge and is cheap, since arranging runs only on menu commands, when a window opens and when an input window is fitted again.

Callers have to change with it. The input-window host code gets an `IsInputWindow` predicate that holds the same `dynamic_cast`, and both `AddInputWindow` and `FitInputWindow` pass it to `FitNewWindow`. The Window > Cascade and Window > Tile command handlers pass `IsInputWindow` as well, so the main form's command table now has to include the input-window header itself. I still need to check for any other caller of these functions, or of `ArrangedWindow`, across the project, because the old signatures no longer exist. I must also confirm that `IsInputWindow` is declared in a header the command table can reach. The predicate is only ever called with `window->widget()`. A frame with no content widget would hand it a null pointer, and `dynamic_cast` on null yields null, so such a window still counts as filling, as it did before.

A test should pin down that the callback alone decides `fills`. Give `ArrangedWindow` a subwindow with a plain widget and a predicate returning true: `fills` is false. With a predicate returning false, `fills` is true. The minimum stays at least 160 by 120 either way. A check that Tile still gives a graph-like window more than its natural size, while an input-like window keeps its natural size, would guard the behaviour end to end.